The editor has no undo. Ctrl+Z and Alt+Backspace do nothing, the Undo action stays disabled, and there is no Redo at all. A mistaken drag, cut, paste or reorder can only be fixed by hand. Undo and Redo should each step back or forward through the drawing's history. Ctrl+Z and Alt+Backspace should undo. Ctrl+Y and Ctrl+Shift+Z should redo, in the main window as well. One mouse gesture, from press or double-click to release, should count as a single step. So should each editing command. A cut shape that returns on undo should come back gripped.

Today the view routes Cut, Copy, Paste, Rotate, the reordering commands and the zoom levels through its message map, but it has no entry for ID_EDIT_UNDO or any redo id. A press sets m_capture to true in OnLButtonDown and OnLButtonDblClk. OnLButtonUp and the rotate command's early end clear it. Nothing marks where an edit begins or ends, so the document has no way to group changes into undoable units. I'm assuming the document grows BeginStep, EndStep, Undo and Redo alongside this work. On that side the view's job is to bracket its edits and dispatch the two commands.

The natural unit for the mouse is the capture span. Scattering BeginStep and EndStep calls beside every m_capture assignment would be fragile, because there are several exits: button release, rotate toggled mid-drag, and the window being closed while a button is held. I'll make m_capture the single source of truth and put it behind StartGesture and EndGesture. Both are idempotent: start does nothing if already captured, and end does nothing if not. That way a double-click arriving on top of the press's capture doesn't open a second step, and a release without a prior press doesn't close one that was never opened.

In OnLButtonDown I start the gesture before the hit test. Then ClearSelection and Grip are recorded inside the step, so undo restores the previous grip state. In OnLButtonDblClk the early return for an empty drawing stays ahead of the start. That way it doesn't open a step that has nothing in it.

A view that is destroyed mid-gesture would otherwise leave the document's step open forever, and every later edit would fold into it. So the destructor calls EndGesture. That requires the document to outlive the view, which I'll state at the constructor.

The commands that change the drawing each form their own step around the mutation: OnEditReorder, OnEditCut and OnEditPaste. Copy changes nothing, so it stays outside any step. Rotate's toggle changes a mode, not the drawing. Its apply-and-end path goes through EndGesture so the in-flight gesture closes properly. Delete needs a look, since it isn't handled in the lines I'm editing. OnEditUndo takes a redo flag, calls Undo or Redo on the document, and then invalidates. Whether the actions are enabled is left to the document's existing rules.

Elsewhere, the Redo status text should be keyed by ID_EDIT_REDO rather than the bare number it uses now. The extra redo bindings, Ctrl+Y and Ctrl+Shift+Z, belong in a separate key table so the main window can install them too. The keyboard test that currently asserts Ctrl+Z does nothing needs rewriting. It should walk through Delete, Cut, Paste, then Ctrl+Z and Alt+Backspace each undoing one step. After the second undo, the cut shape should be back in place and gripped (hitMode not HIT_NONE). Then Ctrl+Y and Ctrl+Shift+Z should each redo one step. After that Redo should be disabled, and a third redo press should do nothing. The test should also check the exact sequence of commands that ran.